Frames drawn with worker threads behave badly today. Every file's render cache starts its own set of threads, so a process that opens many files ends up with many idle threads. When a frame drawn on workers runs out of its budget, it has to be drawn again on one thread onto a cleared target, and that file stays single-threaded from then on. Callers also have to clear the target themselves. I want one pool of threads per process, sized to the CPUs the process may actually use, with the option to pass in a different pool. A frame should come out the same, in its pixels and in the work counted against its budget, however many threads draw it.

Right now `RenderCache` owns a `FrameWorkers` made by `workers(count)`, and it is rebuilt whenever the count changes. `RenderOptions::workers` is an int, and `kMachineWorkers` means the cores beyond one, at most 4. The cache also keeps `oneThread_`. Once a bounded frame's budget bites while workers are drawing, the frame is drawn again on one thread, cleared under cr's clip. The `clipOf`/`ClipSteps`/`ClipStep` bookkeeping in the context probably exists only so that clip can be known for that redraw. The root cause is that the budget is shared across threads through `FrameBudget::Sharing` and `drawnOnWorker`. Which drawing hits the bound then depends on timing, so the only way to get a repeatable result was to fall back to one thread.

I'll make the budget independent of scheduling instead. Each image drawn ahead gets a budget of its own. It is composited at its turn only if that budget fits the frame's room at that point (`FrameBudget::kAheadBytes`), and otherwise it is drawn again in turn. The fallback through `Image room` in the group path is guarded with `FrameBudget::ImageRoom`. With that in place the redraw, the `oneThread_` flag, the clip tracking and the "caller clears the target" contract can all go. The per-file pool goes too, in favour of `FrameWorkers::shared()`. It is sized from `sched_getaffinity`, falling back to `hardware_concurrency`, and clamped to between 0 and 4 threads. `RenderOptions::workers` becomes a `FrameWorkers*`, where null means the shared pool. I could have kept pools per cache and only fixed the budget, but that still multiplies threads with the number of open files.

Some edge cases need handling. A pool with zero threads must draw the whole frame on the caller's thread. Failing to start a thread, whatever the exception, leaves the drawing to its waiter. A drawing running on a pool thread has to be recognisable, which `tWorker`/`onWorker()` provides. Every caller and test that passed an int for workers needs to pass a pool, or a zero-thread one, instead. I'll also need to check any code that relied on clearing before drawing.

Tests should draw the same frames with a zero-thread pool and with a multi-thread pool, and assert identical pixels and identical counted work. That should include frames whose budget runs out partway through. They should also check that the shared pool's size stays within 0 to 4 threads.